The job runner's header keeps user-facing Korean texts of its own: the two load-failure messages, the completion line and the scanning line. Every other engine text lives in one shared place for windows and the command line. The runner's folder rule and file-name options also travel as bare integers. Move the texts to the shared place and give the runner typed settings.

The runner class holds kNoFoldersMessage and kNoFilesMessage as static constants. The free functions CompletionLine and ScanningLine sit beside it and use Formatted to build their Korean lines. Callers in the windows and the command line probably reach these texts through the runner, even though the engine's messages header says it gathers every such text once. I move the two constants into the messages namespace as kNoFolders and kNoFiles. CompletionLine and ScanningLine go there as well, and the Formatted include leaves the runner. Each caller of the old names then needs a look, so it picks up messages:: instead.

SetUpJob still takes a uint32_t folder rule and uint32_t name flags built from ArrangeJob's bit constants, and mixing up or misordering these two goes unnoticed. Once ArrangeJob's constructor takes FolderRule and NameOptions as well, SetUpJob should take the same types. NameFlagsOf becomes NameOptionsOf and keeps its early return when rename rules apply. Tests should pin down that the message texts stay unchanged, and that the advanced option still skips the simple name options.